Several API handlers repeat the same steps: read an id from the path quietly, fetch the rows matching one column condition, then reply with a list, or with null for groups by specialty. The copies should be collapsed into one shared step without changing any reply, so the handlers stay consistent when edited.

Today LoadRoute, GetGroupBySpecialty, GetSemestersByWeeks and GetSubjectByModule each call readId with QUIET_ID on the path remainder and return if it fails. Each then calls settings::DB.findWhere with a "column = ?" condition, sends replyDatabaseError when the lookup fails, and otherwise replies with the list. GetGroupBySpecialty is the one that uses replyListOrNull. I plan a template helper next to readId in this header, taking the row type, the id text and the condition, plus a flag that defaults to false for the null case. That keeps the group handler's documented null behaviour without a second helper. Writing a fixed prefix into the helper would not work, because LoadRoute strips kind.word from a remainder rather than a fixed prefix. So the callers keep extracting the text themselves.

The isGet checks stay in the callers. GetSemestersByWeeks still has none, since the semester route reports the request before reaching it. Tests should pin a bad id (the quiet rule still decides the reply), a database failure, an empty result giving [] versus null for specialty, and matching rows for each handler.